The source is wrapped for a narrower line width than the project now uses, so running the formatter rewraps many declarations and calls, and every later edit drags unrelated formatting churn into review. The wave generators here, such as W_MakeSquare and W_MakeTriangle, and their header declarations should match the current formatter output, with no change in behaviour.

W_MakeSquare and W_MakeTriangle build a shape object and pass generatePeriodic a lambda that maps an angle through sigcore::periodPosition to the shape. The logic is fine. The problem is layout. The generatePeriodic calls break straight after the opening parenthesis, and the W_MakeTriangle signature wraps before `offset`. That fits a shorter column limit than the wider one the formatter now applies. Under the current settings the arguments stay on the call line, the lambda goes on a continuation line aligned under the first argument, and `double offset` moves up onto the first signature line.

I will run the formatter over the whole library, not hand-edit this one file, so the header declarations match the definitions and the other sources change in the same pass. That pass also splits one-line function bodies such as W_FreeMemory and bitOf, and realigns trailing comments. No token changes, so behaviour cannot move. The build and the existing tests only need to pass unchanged. A formatter check in the build would pin this and stop the drift from coming back.